The annual annex II form can create its revenue spreadsheet at a path the user types into the path field. Two things are not checked today. First, when the typed path already points to an existing file, the user should be asked before it is replaced. Answering no should leave the file alone and report failure. Answering yes should write the workbook. Second, at least one run should save a real workbook through LibreOffice, including into a folder with accented characters, and read it back. That proves the headings, the text-formatted values and the numeric entity column survive an actual save.

The form's tests run `TFRMANEXO_ANUAIS_II` against the in-memory sheet engine held in the fixture as `engine_`. They check `GerarPlanilha()`'s return value, the messages captured by `marovia::test::MessageRecorder`, and what `engine_.savedBook(...)` holds afterward. None of them covers the case where the text typed in `edCaminho` names a file that already exists. My guess is that choosing a file through a save dialog already asks about overwriting, so a typed path is the route that could skip that question. None of them goes through a real spreadsheet backend either, so formatting or path-encoding problems that only appear on an actual save would not be caught.

For the overwrite case, I create the file first with some placeholder bytes. I then run the form twice, once per answer: `Answer::No`, then `Answer::Yes`. I build a fresh form each time so state from the first run cannot leak into the second. The recorder is fed the scripted answer. I expect the first message to start with "O arquivo já existe:". I expect `GerarPlanilha()` to return true only for Yes. I expect `savedBook` to have a workbook only for Yes. I look the saved book up by `QFileInfo(caminho).absoluteFilePath()` rather than the raw string, because the form probably normalises the path before saving. Comparing against the unnormalised text could give a false miss. I assert `count() >= 1` rather than an exact count, since a successful save may post its own confirmation message afterward.

This test needs `QFile` to create the existing file. Whether the form itself already asks for confirmation on a typed path, or needs a small change to do so, is something to verify in the form's code. The test pins down the behaviour either way.

For the real save, I start a headless LibreOffice through `marovia::sheet::startHeadless` with default `LibreOfficeOptions`. I point the form's `engineFactory` at a wrapper that borrows that instance, so the form's engine can be released without shutting down the shared process. `BorrowedEngine` probably already exists in this file or its helpers, and I still need to confirm it. I put the target inside a "Relação anual" subfolder so a non-ASCII directory name is part of the save path. After the form is destroyed, I assert the file exists, reopen it with the same LibreOffice instance, and check these things. Cell (1,1) reads `CODIGO_RECEITA` and (1,15) reads `ENTIDADE`. One of rows 2 to 7 in column 6 reads back as the text "1.000,00", which shows the amounts are written as formatted text rather than numbers. Cell (2,15) is a `CellKind::Number`. Row 8, column 1 is `CellKind::Empty`, so no extra rows were written past the expected ones. On failure, the messages and the collected values are joined into the assertion output, so a broken run explains itself.

I keep this round trip to a single test because starting LibreOffice is slow. It also depends on LibreOffice being installed, so I need to check how `startHeadless` behaves when it is missing and make sure that does not turn into an unrelated failure on machines without it. I place the test in its own anonymous namespace block after the existing tests so it stays apart from the memory-engine ones. I close the workbook at the end so the file handle is released before the temporary folder is cleaned up.

Together the two tests pin the overwrite prompt's text, its effect on the return value and on what gets written, and the shape of a workbook that LibreOffice actually saves.